When a script is running and the generator window is closed, the run's caller only learns "succeeded" or "failed to read/convert". Closing the window should end the run, and callers need to know how a run ended, including that the window was closed.

Right now RunScript returns a bool. It returns once the run has ended, and false means the file could not be read or a line did not convert. That leaves no room to report other endings. In particular, if the user closes the window mid-run, the caller probably sees true and carries on as if the script finished normally. It may then touch a window that is going away. I'll make RunScript return a ScriptEnd enum instead of the bool. A forward declaration in the header is enough, since the header only names the type in a return. The script host probably defines the full enum. I'll also add a closedDuringScript_ member to TGenerator that the close handling sets, so the run loop can notice it and stop.

I'm choosing an enum over a second bool or an out-parameter. It keeps read failure, conversion failure and window closure as separate, named outcomes in one place. Every caller of RunScript, including RunScript1Click, has to move from bool to the enum and still needs a look. The close path must set the flag only while a script runs. It probably needs resetting at the start of each run. Tests should pin down that a normal run, an unreadable file, a bad line, and a close during the run each give their own ScriptEnd. A close with no script running should behave as before.